The next-event search and the scheduler can only work on the on-screen grid widget. They move its addressed cell and then put it back, and they pull in widget code. The search should read only a table's data, so the scheduler needs Qt Core alone and the widget's addressing is never disturbed.

Today findNextEvent takes a mutable SpreadGrid and reads it through its Row/Col/Text addressing. It then restores that addressing, so a handler that had addressed a row keeps its row. That save-and-restore exists only because the search goes through the widget, and it ties the scheduler and its tests to a widget class. The cleaner route is to pass a const SpreadModel, the table's data, and read cells directly. Reading the table data only, the search never touches the grid's addressed cell, so the restoring logic becomes unnecessary. Scheduler then holds const SpreadModel pointers, gains setTables, and a missing table reads as empty. The header also stops pulling ScheduleTables.h just for ScheduleKind and includes a small ScheduleKind.h instead.

The search rules stay the same. It takes the first row in table order whose well-formed "HH:MM" compares greater than now, character by character. It skips empty or malformed cells and wraps to row 1 when no row qualifies. With SearchFrom::AtOrAfter an item in the current minute still counts. Tests built on SpreadModel tables should pin the wrap, malformed cells, and the After versus AtOrAfter boundary.